The preview command tests are flaky. After the user excludes items or extensions, the tests check right away that the controller got exactly one task-changed notice. After a run, they check that the last run event is the completed status. The controller receives these messages on its own thread, so at the moment of the check a message may not have arrived yet, and the test fails even though the behaviour is correct. The tests should wait, within a bounded time, for the expected messages and events before asserting, so they pass reliably.

Today the exclusion tests read `w.ControllerMessages(WM_TASK_CHANGED)` the moment `ExcludeSelectedExtensions` or the item exclusion returns. They expect a size of 1 and, for items, a WParam equal to the task id. The run test fetches `w.RunEvents()` once. It then expects `events.back()` to be the TaskStatusChanged line with `/status=16 /mode=0`. Messages reach the controller through its own thread. So these snapshots race the delivery, and a slow scheduler gives an empty list or a list missing its final event.

The world fixture gains a helper, `WaitForMessages(msg, count, timeoutMs)`. It uses the existing `WaitUntil` to poll `ControllerMessages` until at least `count` entries exist, then returns them all. It waits for at least `count`, not exactly `count`, so the tests can still assert size 1 afterwards. A duplicate message would then show up as a failure instead of being hidden. I considered adding a sleep or a second `WaitSettled`, but either would only make the race rarer. Polling on the actual condition ends as soon as the message lands, and on timeout it still returns what arrived. The assertion then reports the real count.

The item-exclusion test keeps the result in a local and switches the size check to ASSERT_EQ. That way indexing `[0]` for the WParam cannot run past an empty vector. For the run test I move the `id` computation earlier and build the completed string once. Then I wait until the run events are non-empty and their last entry equals it. Waiting on "last equals completed" rather than "contains completed" matters. The completed status should be the final event, and I want the subsequent `events.back()` check to keep its meaning. The checks for status 13 somewhere in the list and for a PercentChanged line stay as they are. Once completion has arrived, those earlier events should already be present, since they are reported before the end.

The same race probably affects the preview window tests that read WM_PREVIEW_CREATED, WM_VIEW_TYPE and WM_PREVIEW_CLOSED. The scan-progress check, which expects the last progress entry to be tsCompleted, has it too. Those should move to the helper or to a `WaitUntil` on the final entry as well. The helper's declaration goes in the fixture header with a 10000 ms default timeout. It also gets a comment saying the messages travel through the controller's own thread. The tests should pin down the count of exactly one task-changed message, its id, and the completed status as the final run event.